When a reader feeds the FFT direct-transform node directly, the node asks for no trailing silence. The last partial hop is then handled differently than when the node sits behind another node. The tail after an inverse transform can also be too short to hold a filter's full convolution tail. The node should always request hop - 1 frames of silence, so that the end of the stream behaves the same wherever the node sits and filters of up to hop taps keep their whole tail.

Today SoundAlgoFFTDirectCompute::getSampleShift returns hop - 1 frames of silence only when the node sits behind another node. When a reader feeds it, it returns none, on the assumption that the reader pads the end. So the way the final partial hop gets zero-padded depends on the node's position in the graph. The class comment also promises at most hop - 1 frames of tail after an inverse transform. That is not enough to carry the convolution tail of a filter applied in the frequency domain, which spills up to taps - 1 samples past the input.

I will make getSampleShift return hop - 1 unconditionally, whatever feeds the node, and update both comments to match. With the extra silence always present, the output tail becomes at least hop - 1 frames and stays under two hops. That covers a filter of up to hop taps. Any reader-side padding that relied on the old zero shift probably needs a look, so the end isn't padded twice. A test should check that the reader-fed and node-fed cases give identical output and tail length. It should also check that a hop-tap impulse response convolved through the chain keeps its full tail, including when the stream length is an exact multiple of the hop.